The k740-convert command-line tool does nothing yet: it exits with status 1 whatever it is given. Field engineers need it to work without the GUI. It should count the packets and frames in a capture file (`info`), dump every frame and point (`dump`), and write the same CSV as the GUI export (`csv`). It should also listen to a live sensor stream on the data port (`listen`). Frames must match what the application produces. A damaged or truncated file should still give output up to the fault. Exit statuses must distinguish success, failure and usage errors so scripts can rely on them.

Today the whole tool is a `main` that returns 1, so any script calling it sees a failure and gets no output. I am writing the real tool in this one file. It has four commands: `info`, `dump`, `csv` and `listen`. Exit statuses are 0 for success, 1 for a file or socket failure, and 2 for usage errors. `--help` prints the usage text on stdout and exits 0.

The main design point is not to write a second frame parser. Engineers compare this tool's output with the GUI's, so frames have to come from the same code. `dump` and `csv` therefore go through either the capture-file analysis (`CaptureFrameAnalyzer`) or, with `--live`, the live assembly (`LiveFrameAssembler`). `info` uses `summarizeCaptureFile`, and `csv` uses `writeCsvHeader`/`writeCsvFrame` from the export code. `listen` drives the real `GetlidarData_1` receiver in a `QCoreApplication`. I still need to check that those interfaces take the arguments I pass them. Examples are the `FrameSink` signature, `addDatagram` with return mode and protocol, and `setMaxFramesInFlight`/`frameConsumed`.

Record selection follows the usage text. The analysis path keeps only records that `isSensorRecord` accepts for the chosen line mode, and it hands over the payload after the 42-byte header. The live path feeds every record whose captured length is 1248 or 820, as the receiver would see both kinds. In that path `--single-line` has no effect.

Reading goes through `PcapFileReader`. There are three outcomes: a missing or unreadable file ends with one stderr line and status 1. A fault part-way through keeps the frames already produced; I flush stdout first, then report the reader's error and return 1. For `csv`, the output file is checked on open and again after close, and a write failure is reported separately.

Option handling has its own edge cases. Options accept both `--opt value` and `--opt=value`, and a flag given with `=` is rejected. Numbers are parsed strictly with range limits. Options are checked per command: listen-only options are rejected on file commands, `--protocol`/`--return-mode` need `--live` for `dump`, and `info` takes neither. Angles must lie in 0..360 with min not above max, and equal bounds widen by 0.5 as the export dialog does. `--view-mode` is given as 1 or 2 and maps to the combo index by subtracting one.

`listen` has two practical concerns. First, `QCoreApplication::quit` should not be called from a signal handler, so SIGINT/SIGTERM only set a `sig_atomic_t` flag and a 50 ms timer polls it. Second, a slow terminal must not make frames pile up. The printer acknowledges every frame, the in-flight limit is 64, and dropped frames are reported at exit. Port 0 binds any free port, and the bound port goes to stderr so tests can find it. Because `FramePrinter` is a `Q_OBJECT` in a .cpp file, the file ends by including its moc output, and the build has to run moc on it. That needs checking in the build files.

Tests should pin down several things. Exit codes 0/1/2 for good, missing and truncated files and for bad options. The exact `F`/`P` dump lines with frame indices from 0. CSV FreamID counting from 1, with angle filtering and bound widening. `info` counts compared with the GUI analysis. A truncated file keeping its earlier output and returning 1. `listen --port 0 --frames N` stopping after N frames fed over loopback.